When the server refuses a new or edited employee message, the message list shows only a fixed text: "無法加入." for a new message and "不能更改." for an edit. The server now sends a reason with a refusal, such as the message being too long, the sender's budget being used up, or no room being left. The user never sees that reason. The form should show the server's reason when one comes, and keep the old text when none does.

In the message list form, sendNewMessages calls insertMessage. That function returned an optional oid and dropped whatever the server said. When it is empty, the form shows the fixed "無法加入." text. updateActionExecute gets a bare UpdateResult from updateMessage. It handles stale and done, and for any other result it shows "不能更改.". The server reply for insert and update can now carry an optional reason text after the -2 code. insertMessage has already stopped returning an optional oid: it returns the InsertAnswer from requestInsert as it is. updateMessage now returns an UpdateAnswer. So this form must move to those types or it will not compile.

For inserts I check answer.accepted() and take the new oid from answer.first for the top row of the grid. For updates I read answer.result as before, so the stale and done branches stay unchanged. In both failure paths I pass answer.refusal and the old Big5 text to shownRefusal from reply_texts.h. The old text stays as the fallback when the server gave no reason, or gave no reply at all. I could unpack the reason in this form myself, but the master list, product list and password forms use the same helper. Going through it keeps the wording and the fallback rules the same everywhere.

One case needs care: an unanswered insert must still count as not accepted, so no row with a junk oid gets added. Tests should pin down that a -2 reply with a reason text produces that text. They should also check that a -2 reply without one, and a missing reply, fall back to the fixed message. The existing canned-reply checks on .first and .result should stay green.